Passing Qt's own command-line options, such as "-platform offscreen", to the vantrel executable should work alongside the game's options. Today the game's option checking probably sees those arguments before Qt has consumed them and rejects them. Qt options should be left to Qt, while unknown game options are still refused with exit code 2 and the usual message.

The test suite already checks that --help, --version and bad options give clear exit codes. What it does not cover is a command line that mixes Qt's arguments with the game's. If the game validates argv before QApplication removes the options it understands, then "-platform" would probably be reported as an unknown option. The fix is to construct the Qt application first and validate only the arguments Qt leaves behind. That is better than teaching the game's parser a list of Qt options, which would always be incomplete. I still need to check where the application object is created relative to the option parsing, because --help and --version may be answered before any Qt object exists.

The test removes QT_QPA_PLATFORM from the environment, so the platform can only come from the command line. It plays a three-tick script and expects exit code 0 and a screenshot file. It then passes "-platform offscreen --bogus" and expects exit code 2, with stderr ending in "vantrel: unknown option '--bogus'" followed by the usual --help hint. The check is endsWith because Qt may write its own output to stderr first.